The glyph placement store writes its file and its cache folder with whatever permissions the process umask leaves, so under a permissive umask other users could rewrite placements that decide where every text is drawn. The folder should be readable and writable by the owning user only, and the file likewise, whatever the umask.

GlyphFitStore probably creates its cache folder (cache/serviora in the test layout) and writes the placements file with the usual default modes. The umask alone then decides who may write them, so with umask 0 both come out open to group and others. Passing 0700 and 0600 when creating them is not enough by itself, because the umask still narrows any requested mode and a folder or file that already exists keeps the mode it has. So I want the store to set the modes explicitly with chmod after it creates or writes each one. If the file is written to a temporary and then renamed into place, which still needs a look, the temporary must get 0600 before the rename.

The test sets umask(0), builds a store, adds one placement and lets the store go out of scope so that its contents are written. It then restores the previous umask before any assertion can fail, stats the folder and the file, and checks that the permission bits are exactly 0700 and 0600.